The flash job now tries a faster line rate first and steps down when the chip does not answer. The scripted test port cannot follow that yet. Tests need to script a rate change as an expected step, the same way they script modem-line changes. A port that changes rate must drop any input it holds, because bytes that arrived at the old rate mean nothing.

Today CScriptedPort scripts opens, line changes and waits. It has no way to change the rate. CFlashProgram::StepDown now calls m_parts.link.SetBaud, so the scripted port has to override that call, or tests of the baud ladder cannot run. I follow the pattern of SetLine. SetBaud takes the mutex, returns false when the port is closed or broken, and otherwise calls TakeStep with a description such as "baud=921600". ExpectBaud pushes the matching script step, so a test states its expectations in order. I keep it as a step and not a silent setter, because the order matters: the rate change sits between a failed sync and the next reset.

Like the real ports, it also clears m_input. The Windows SetBaud purges the driver on a rate change, and stale replies must not leak into the next sync. Unlike SetLine, it ignores m_bRefuseLines. Tests should pin down that a rate change out of script order fails the run, that buffered input is gone afterwards, and that a closed port refuses the call.